The formatted caption tests have grown long and hard to maintain. They spread over many small test bodies, several of which set up a near-identical FormattedText and FakeMeasurer. The header comment restates details better left to the assertions. The fake measurer keeps a call counter that only one check uses, and several cases pin incidental details rather than the behaviour the caption depends on. I want a leaner suite with fewer test bodies and a short header. It should still cover item splitting, overrides, paragraphs, rules, Clear, layout, wrapping, baselines, pictures and aligned text rounded halves to even, including the pressed shift.

Today the file has four TEST bodies. FormattedTextItems has one test for splitting words and one for overrides, paragraphs, rules and Clear. FormattedTextLayout has one test for flow, wrapping and baselines and a separate one for alignments. The splitting test runs a table of five inputs. One of them, "a  b \r\nc\td", already covers the interesting rules together: a double space, a trailing space before CR LF, and a tab expanding to three spaces. The other four mostly repeat ground. "Hola mundo" is ordinary splitting. "\r\nx" is a leading break. "lone\r" is a bare CR, and the empty string gives no items.

I plan to keep the table with only the combined case and then continue in the same body with the override, paragraph and rule sequence. That gives one FormattedTextItems test whose name says it covers splitting, CR LF, overrides, paragraphs, rules and Clear. The later AddRule(0x123456, 2, 0) block goes away. It checks that a rule sits between two line breaks and that a width of 0 draws with 1. The check after Setup and Clear still follows the assertions after Add(L"derecha") directly, so the "layout values survive Clear" assertion is untouched.

The layout test does the same kind of trimming. The case loop asserts Describe on Render directly and drops the per-case lastFont check. The later mixed-font block keeps its own lastFont assertion against PlainItemFont, so the surface-font rule stays pinned in one place. I am dropping three checks. One re-renders a wrapped "aaaa bbbb" at 500 to show it keeps two lines. One re-renders the big/small block to look at the rule's ff colour. The third renders an empty FormattedText against a fresh measurer. With that last one gone, the FakeMeasurer calls counter has no reader, so it goes too. The measurer becomes a plain formula: 7 pixels a character, height twice the point size, ascent three quarters.

The alignment test merges into the layout test rather than staying separate. It needs only the same FakeMeasurer m, and folding it in removes a second setup. Because the layout body already declares a FormattedText t, the aligned one needs its own name, aligned. Its expected strings stay exactly as they are. Centring 21 wide in 100 gives 39.5, which rounds to 40. The pressed render with margin 9 puts the right-aligned text at 67.5, which rounds to 68 and sits one pixel lower. Both are the halves-to-even behaviour the test name should advertise.

Comments shrink along with everything else. The header collapses to one line about the 7-pixel measurer and lines twice the point size. The note above Texts about placeholders and "<br>" goes, since the helper's body shows it. The inline comments that explain specific numbers, such as the alignment arithmetic, the tab, and the picture standing on the baseline, remain because they justify expected values.

Nothing in the production code changes. What matters is that every assertion left in place still passes with identical expected strings and that none of the remaining helpers depend on the removed counter. I should compile to confirm that FakeMeasurer still satisfies TextMeasurer and that no leftover reference to fresh or calls remains. The sibling suites for button properties, the panel table and the paint rules get the same consolidation. I should keep their remaining expectations unchanged in the same way.